The 7-bit SysEx packing is implemented, and tested, in more than one place. The LCD updater has its own packer with its own tests, and the Main CPU protocol has another, while a shared packer with its own suite already exists. All of them should behave identically, but nothing guarantees it. I want one packer used by both processors, with every known protocol example checked in one suite, so they cannot drift apart.

Today the LCD exchange tests check `CLcdUpdater::PackSevenBit` directly. They cover a single top bit, a three-byte short group, a full group of seven, an eight-byte run with a short tail, the empty case, and a 3500-byte block that packs into 4000 bytes. The table of examples sizes its output buffer as raw plus raw/7 plus 1. The Main CPU tests separately check `P::Pack7` on seven bytes with their top bits set. The shared `vx9kr::PackSevenBit` suite checks one example, plus lengths compared against a byte-by-byte reference. The same bit layout is asserted in three places against what are probably three implementations. The top bits come first, the group's first byte sits in bit 6, and a short group leaves its low bits 0.

Once the LCD updater and the Main CPU request builder use the shared packer, the class-level tests have nothing left to test, so I drop them from this file. I keep their examples by moving every case, including the seven-0x80 one, into a table-driven test in the shared suite. There, the buffer is sized by `PackedLength`. The length test then pins `PackedLength` itself at each boundary length, so 3500 maps to 4000 and 2048 maps to 2341. It also checks that nothing is written past the packed length. The exchange tests that remain here keep checking the request and reply framing.